Searches on the PostgreSQL FAQ table scan every row, because no index serves the case-insensitive substring match on the searched columns, and they get slower as the table grows. The shared-database setup should create search indexes for the five searched columns. Running the setup again must leave them untouched and say so. An installed copy must ship whatever the setup needs to create them, so that a server set up from the install gets them as well.

The server setup command is already idempotent. A second run leaves the table and history fingerprints unchanged and reports each step, for example "History of the entries: kept with its 2 versions". The install test checks that a fixed list of files lands under the prefix: the two setup binaries, the LIKE extension, and the FAQ, citext, sample and history schemas. The search indexes will be a new PostgreSQL-only SQL script. data_source gains search_index_sql, which returns nothing for SQLite, and the fixture runs the script after the faq and history scripts. So the setup has to apply it too, and the install rules probably have to copy it into share/tarvo next to the history schemas. Both of those still need a look.

In this test file I extend the run-again test so the second run's output must contain "Search indexes: 5 of the 5 searched columns indexed." while the fingerprints stay equal. That pins the script as safe to repeat, and it shows the report counts the indexes that really exist rather than echoing what was created. The install test adds share/tarvo/faq-search-index.postgresql.sql to its list, so the installed helper can find the script by itself. Whether the indexes give the same results and are fast enough is checked elsewhere, by the search-rule test run with index scans on and off and by the benchmark. Here I only cover setup and install.